Loading the CUD file reads the whole file into memory however large it is. A huge or sparse file could exhaust memory at startup. Files far beyond what the client ever writes should be refused before they are read, logged as too large, and replaced by the next save.

ReadWholeFile opens the file and queries its size. It refuses only sizes that cannot fit in a buffer alongside what `out` already holds. Then it reserves that much capacity and reads everything. For the CUD file, whose real contents take a few kilobytes, a 64 MB sparse file would be fully allocated and read. I want an optional upper bound on the size, with the default left unlimited so that other callers keep their behaviour. I also want an optional flag so the caller can log "CUD file too large" instead of "cannot open". The bound is checked against the reported size before anything is allocated. Because a file can grow while it is being read, I check it again after each chunk. On refusal, `out` is left unchanged, as with any other failure.

In the unit test I want to pin the boundary exactly. A limit one byte below the file size fails with the flag set and leaves the prefixed buffer at its old length. A limit equal to the size succeeds and clears the flag, which confirms the flag is reset on entry. Separately, a CUD test can grow a file to 64 MB with resize_file and check four things: the log line, the fallback to the predefined URLs, that the next save writes a small file again, and that this file holds http://p1.